The test meant to show that finishing a print job keeps keys the user typed ahead never actually finishes the job before "bye" arrives. It should end the command, and with it the job, first, so a lost type-ahead would fail it.

The test EndingAJobLeavesTheKeysTypedAhead runs print_block with a setup that selects printer tisk1 and a destination of either blok.prn or blok.pdf. It then feeds the keys "bye" CR and expects exit code 0, the destination file to exist, and "TI:bye" among the rows. Nothing in that key sequence ends the command before "bye" arrives. So "bye" probably lands while the command, and the job, is still open, and it is never sitting in the type-ahead when the job ends. The check for "TI:bye" therefore does not show that ending a job keeps typed-ahead keys, which is the one thing the test's name claims.

The job ends when the command ends, and an empty command line ends the command. So I put a lone CR before "bye" CR. That empty line ends the command and the job, and "bye" is then genuinely typed ahead and has to survive the job's end. I leave the assertions alone, because they already pin down the outcome for both destinations, and I add a short comment saying why the CR comes first. The helpers print_block and shows still need a check that they behave as this assumes.